The trash restore code still reports failures through an int passed by reference beside each platform call. The same variable is reused across several calls, some calls take a throwaway "ignored" int, and whether a call succeeded has to be guessed from an empty handle or a zero code. The platform layer now returns each call's value or error together, so restore should use that style too. Restore must behave exactly as before: same verdicts, same error codes, and the file and its .trashinfo must never be split. Only the error plumbing changes.

Today every step of a restore declares an int, hands it to platform::OpenFolder, OpenSubfolder, StatusAt or OpenParentBelowRoot, and then reads it after testing the returned handle or optional. RenameNoReplace and UnlinkAt return the code directly and are compared against zero. In MoveToPlace one int, error, takes the result of RenameToPrivateName, then StatusAt overwrites it, then a later rename overwrites it again. The atPlace lambda and the ENOENT check each declare an "ignored" int they never read. Restore passes its already-computed unlink error into StatusAt, which can overwrite it. It is hard to follow which call set which code.

The platform functions and the trash-can and trash-place code are being moved to return a result that carries either the value or the errno. Restore has to follow, or it will not compile against the new signatures. Each call's error now comes from that call's own result: Missing(trash.error()), Outcome(Failed, info.error()), and so on. A handle is moved into TrashFolders or into the caller's UniqueFd with take() only after the success check. That means each of opened.trash, files and info stays empty when its own open fails, which is the same as before, when it held an empty handle. Success tests flip accordingly. RenameNoReplace counts as done when its result is truthy, not when it equals zero, in BackInTrash and in the step in Restore that puts the file back into the trash after a failed unlink.

I could wrap each call in a small adapter that keeps the old int& form, but that would just move the old plumbing around. Using the result directly lets me drop every ignored int. For ReachPlace I use an if with an initializer on StatusAt of the place name: success means PlaceTaken, and an error other than ENOENT means Failed with that error. This keeps the old branch order and keeps the lookup scoped to the branch.

MoveToPlace needs the most care. It still runs on one int, error, because the decision flow compares it to ENOENT and zero across several steps. So I read .error() from RenameToPrivateName, from the StatusAt of the aside name and from the final rename. This depends on error() giving 0 when the call succeeded, because the moved StatusAt is read unconditionally and "error != 0" follows the first rename. I need to check how the result type behaves there before relying on it. In Restore the unlink error becomes const, since the final StatusAt no longer writes into it. If that stat fails, changedNs is still set to 0.

The other changes to the platform layer, TrashCan::MoveIn and MoveUnderFreeName, OwnFolder, OwnTrash, OpenOrMakeFolders and TrashAbove, go together with this. Any other caller of the changed platform signatures has to be found and moved as well. RenameToPrivateName's return type probably needs a look too, since I now call .error() on it.

Tests should pin down that the verdicts stay the same. A missing trash folder, files folder or entry gives Missing with its errno. A replaced or changed entry gives GoneFromTrash, as does the entry vanishing during the private rename. A changed parent gives FolderReplaced. An occupied place gives PlaceTaken, while a stat error other than ENOENT gives Failed with that code. A failed info-folder open gives Failed before anything moves. A failed unlink that can put the file back gives Failed with the unlink's errno. A clean restore gives Restored with changedNs taken from the file, or 0 when it cannot be read.